When a Word document with text boxes is read, the last entry of the text box table, which Word keeps for reuse and which is not a box, is counted as a text box. Only real boxes should be listed, and asking for that spare entry's text should return nothing.

Today the shapes.doc test only asks for at least five entries in TextBoxes. That loose bound hides the fact that the reader turns every entry of the text box table into a box, including the final one Word keeps for reuse. I expect the fixture's table has one more entry than it has boxes. If so, the spare entry probably shows up as a sixth box with an id of 6 << 16, and GetTextBoxText may hand back text for it.

The fix belongs in the reader: it should stop one short of the table's end rather than filter out odd-looking boxes afterwards. Filtering later would rely on guessing what the spare entry contains. Before I change the loop, I still need to check how the reader indexes boxes and whether the linked-chain logic depends on the count. The test should tighten to exactly five boxes, and 6 << 16 should join the ids expected to give null. It should keep checking the linked story at 3 << 16, its follow-on (3 << 16) | 1, and the out-of-range ids.